The code that moves values between VREL variables and dialog controls says the same thing twice. It sorts each binding into a private kind enum, then casts the same first control again to use it. It also keeps its own printf-based byte-to-hex helper and a long switch for how many edits each spread layout needs. The file should be shorter and easier to follow, with each control type checked once. Behaviour must not change: the same texts, the same hex digits, and the same errors for bad controls or missing option lists.

Today, FillBinding and ControlsText each call KindOf, which casts the binding's first control to QLabel, QCheckBox, QComboBox, RadioGroup or QLineEdit and returns a Kind value. Most switch cases then call ControlAt to cast that same control again. ControlAt raises kBadControl when a cast fails, but in these cases the first control is already known to be that type. ReadPart also calls KindOf only to ask whether the binding is a checkbox. The enum carries no information beyond the cast itself.

I plan to drop Kind and KindOf. Each function will get the first control from a small helper and use an if/else chain of qobject_cast, keeping the pointer that the cast returns. This is better than keeping the enum and only tidying the switch, because the cast and its use now sit in one place. The order of the checks stays label, checkbox, combo box, radio group, edit, and unknown controls still raise kBadControl in FillBinding and give nullopt in ControlsText.

The combo box and radio group branches both repeat "if list is null, raise kNoOptionList". I will move that into a helper that returns a reference to the list. The multi-edit path still uses ControlAt for each edit after the first, so a mixed set of edits still raises kBadControl. In the checkbox read, I will call isChecked on the pointer the cast returns, not cache it first. The result is the same.

The hex helper Hex2 uses snprintf with "%02X". The file can use bytes_to_hex on a one-byte substring instead, which lets <cstdio> go. I still need to check that bytes_to_hex gives exactly two uppercase digits with no separator or prefix. If it does not, MAC and string edits would change how they look. The LayoutEdits switch gives 5, 7, 4 and 6 for timeticks, datetime, IP and MAC, and 0 for everything else. I want a table indexed by type minus kTimeticks, used only when IsSpreadType holds. That holds six entries, with zeros for the two string types. This only works if the type codes from kTimeticks through kOctetStr are contiguous, six values long, and in that order. I need to confirm that against the type constants before relying on it, since a different span would read past the table.

Other files are being simplified in the same spirit. None of those changes are needed by this file. The only outside dependency here is bytes_to_hex and its exact output.

Tests should hold the behaviour steady. For each control kind, filling and then reading a binding should round-trip the same text. A binding whose first control is an unsupported widget should raise kBadControl on fill and read back nothing. A combo box or radio group bound without an option list should raise kNoOptionList. A checkbox with bit indices should still read through BitsPart. For spread layouts, a MAC address should split into six uppercase two-digit hex edits and an IP address into four decimal edits. Timeticks should need five edits, datetime seven, and the string types none from the table.